Paging through journal search results currently goes by offset, so every later page makes both registers fetch and discard all earlier entries. Pages can also shift when entries arrive between requests. Paging should continue after a given entry instead, keeping the order stable when several entries share one time.

Right now Journal::search copies the query and widens it. It resets the offset to 0 and asks each register for offset plus limit entries. It then merges the two lists, sorts them with newerFirst, drops the first offset entries and cuts the rest to the limit. The cost grows with the page number, and an entry written between calls moves every later page. The store now takes an after entry, meaning the page after it by time then id, and no longer uses an offset. So each register can simply receive the query unchanged. The merge drops nothing at the front and only trims to the limit.

This works only if both registers order ties the same way as the merge does. That is why the store compares ids by their bytes, using collation C on PostgreSQL. I should probably check that newerFirst also breaks ties on id descending, and that any other callers using offset are updated. Tests should cover pages that start between two entries with the same time and pages that start after both. They should also cover the page after the last entry, which must come back empty.